The saving tests for the full disk and read-only cases put the whole test process into a degraded state and never undo it. They switch it to the unprivileged user "nobody" and cap how large any file may grow. Every check and test that runs afterwards inherits those conditions, so results depend on test order. The fixture that reads, changes and saves a file is also copied between the TagLib and ID3 saving tests. The failure conditions should apply only to the save being tested, and both suites should share one fixture.

Right now `FullDiskLeavesTheFileAsItWas` calls `limitFileSize`, which ignores SIGXFSZ and lowers RLIMIT_FSIZE for the whole process. `ReadOnlyFileChangesNothing` calls `becomeUnprivileged`, which chowns the test root to nobody and then drops to nobody with setresgid and setresuid. Neither step can be undone. After them, `readAll` and `strayFiles` run under the same limit and identity, and so does every test that follows in the binary. Each suite also defines its own fixture with an identical `save` template that keeps `ErrorMsg` in `error`.

I'll move the fixture into the shared save-test header as `SavingTest` and make `TagLibSaving` and `Id3Saving` aliases of it. The restriction will wrap only the save, through `failtest::runLimited`, with `.maxFileSize` for the disk case and `.asNobody` for the read-only case. The lambda returns "saved" on success and the error text otherwise. I compare that string against the expected message, so an unexpected success shows up as a clear mismatch. Returning a string instead of touching fixture state suggests the body probably runs somewhere isolated, likely a child process, since an identity drop cannot be reversed in place. I still need to check whether an EXPECT_TRUE failure inside `save` gets reported back from there.

The header keeps a helper that hands the folder to nobody, now using `failtest::Nobody`, and `chmod` becomes `failtest::setMode`. The old helper returned early when not running as root. The new one asserts that the chown succeeds, so how this behaves for non-root runs needs a look.

In the disk test, the limit used to be set once before the loop and stayed on for every path. Now it applies to each save separately, with `largest + 1000`, and the before/after comparisons run unrestricted. The tests should still assert the exact messages "Writing file - File too large" and "Writing file - File is read-only", check that the bytes are unchanged, and check that no stray `.qor-*` files remain.